When several resume files are dragged onto the main window together, only one of them is taken; the rest are ignored. Files that were held back while a modal dialog was open are also imported one at a time rather than together. Dropping a batch of resumes should import all of them as one queue, the same way choosing several files does, so each gets tagged in turn.

Right now dropEvent asks DroppedFile for a single optional path and hands it to OnDroppedFile, which calls RunDroppedFileImport with one path. dragEnterEvent accepts only when that one file is found. OpenPendingFiles, which runs once no modal dialog is open, takes just the front of m_pendingFiles, pops it, and imports it. Everything is built around a single file, so a multi-file drop cannot reach the import loop as one batch. The import side is getting a vector-taking RunDroppedFileImport, and the drop helper is becoming DroppedFiles, which returns a vector. I will move the main window over to those. dragEnterEvent accepts when the list is non-empty. dropEvent moves the vector into the deferred singleShot lambda, so the drop still finishes before the import starts. OnDroppedFiles replaces the virtual OnDroppedFile, and the header declaration has to change with it.

For OpenPendingFiles I could keep popping one file per call. But then each file would start its own import with its own dialog chain. Draining the whole deque into one vector makes files that arrived while a dialog was open behave like files dropped together, which probably also gives them the "n of total" place display. The vector must be copied out and the deque cleared before RunCommand, because the import can open dialogs that let more files pile up. Tests should check that a two-file drop imports both, in order, as one queue, and that pending files are sent in one batch and leave the deque empty.